Several rendering and raster files each carry their own private helper that squeezes a 64-bit value back into the 32-bit range before a raster call. There is a file-local MappingSaturate in the mapping and affine draw code, and similar ones under other names elsewhere. They all mean the same thing but are written slightly differently, and a diagram header has yet another copy. I want one shared saturating conversion that every one of these places uses. That removes the duplicates and makes sure all callers clamp identically, so a future fix happens once.

In this file, MappingSaturate sits in the anonymous namespace and wraps std::clamp<int64_t> between INT32_MIN and INT32_MAX. DrawMappingKind uses it four times to scale v.cx, v.cy, v.inner and v.outer by the supersampling factor k, with the centre offsets first rebased by r.vx and r.vy. DrawAffineKind uses it twice for the centre arguments passed to DrawAffineXYMatrix or its Opt variant. The same helper appears elsewhere under other names: Saturate32, Saturate, ToInt32, a ClampDrawPosition written with explicit comparisons, and inline std::clamp expressions. A diagram-namespace SaturateToInt32 also exists. None of these is wrong, but the copies invite drift.

I'll put one SaturateToInt32(int64_t) in a foundation utility header, foundation/util/Saturate.h, and include it here. Then I drop MappingSaturate and call the shared function at the same six sites. I pick the SaturateToInt32 name because it already exists and reads clearly, and foundation is the layer that both raster and document code can depend on. Keeping a per-file wrapper that forwards to the shared function would only keep the noise. The other files change the same way. The header that held ClampDrawPosition keeps its explanation of why saturated positions are harmless, now phrased in terms of SaturateToInt32, and the diagram copy goes away.

Behaviour must not change. Every old variant clamps to the closed range [INT32_MIN, INT32_MAX] and casts, so the results are identical, including at the exact boundaries. The argument expressions stay as they are: int64_t{k} times a 64-bit difference can't overflow for 32-bit inputs, so nothing new can wrap. v.ringInner and v.ringOuter are still multiplied by k without saturation. That is untouched, and I won't add anything there in this step. Once the local helper is gone, this file may no longer need <algorithm>; that include needs a look. I also need to check that removing the diagram definition doesn't leave any diagram:: callers unresolved, and that no other file still has a local SaturateToInt32 that would clash or become ambiguous with the new one.

A unit test for the shared function should pin down INT32_MIN, INT32_MAX, one past each, the int64 extremes, and zero. The existing render tests for the mapping and affine draws should produce unchanged output, including cases where the centre lies far outside the view.